The BPK movie reader copes badly when a seek runs into corrupt compressed data or a frame with no table entry. Afterwards the movie should stay in a known failed state rather than carry on from an undefined stream position, so playback can stop cleanly.

Today TBPKMovie keeps the inflater, the file or memory source, a copy of the bytes and dataBytes_, the count of compressed bytes after the table used for size checks. IsOpen() only asks whether Inflater exists. Opening is split between OpenSource, which takes ownership of a QIODevice, and ReadHeader, which parses the table. Nothing records that a later seek failed. If a seek hits bad data, or a frame that the table does not list, the inflater still exists, so the object still looks open even though its position can no longer be trusted. The next read probably decodes garbage or throws again in a new place.

I want to add a broken_ flag that a failed seek sets, so later calls can refuse at once. I also want to reshape opening so that reading the header and starting the stream are one step, ReadHeaderAndStart, and memory-backed movies have their own entry, StartFromMemory, taking a QByteArray. This replaces passing a generic device. The .cpp and callers have to follow. Whether IsOpen() should also check broken_ needs a look. The error classes now derive from the common Exception, so any catch sites in the seek code probably need checking too. A test should seek into a truncated or corrupted stream and to an index with no table entry. It should then check that every later read fails the same way, with no garbage frames.